A toolbar floated over the main window does not reliably stay above it. When the main window takes the focus back, for example after another window of the program was active or after a click inside it, the toolbar's floating form can end up hidden behind it. This is seen on Wine without a window manager. Two smaller faults come with this. A toolbar dragged out of a dock it passed through reports a move while it is still docked. Closing the main window while a toolbar floats over it shows an error. Floating toolbars should stay visible above their form and tidy up cleanly.

Today the dock hook only watches activate-app, window-pos-changed and pre-destroy, and a floating form is put above its owner only through `PlaceAboveOwner`. When the focus enters the owning form, nothing puts the floating forms back on top. The system should keep an owned window above its owner. But Wine running without a window manager raises the form alone on the screen, both when it takes the focus and again when it handles the report that it appeared, and its window list catches up with the screen only later. So the list can say the toolbar is on top while the screen shows the main window over it.

My plan is to add a sent-`WM_SETFOCUS` code to the hook enum. I put it at the end so the existing codes keep their values, and the hook installs with it in `SetFloatingListed`. On that code I take the root of the window that gets the focus. For every listed window whose floating parent has a handle, is visible, is not `fmOnTopOfAllForms`, and whose `BarFormTopWindow` of the parent form is that root, I post a message to the floating form. I post rather than act inside the hook because the raise has to come after the focus change and after the form's own reports are handled.

In the floating form, the handler first takes in the input already queued with a zero-timeout wait. It checks visibility again and then sends the form to the bottom and back to the top. A plain move to the top could be a no-op in the list while the screen is still wrong, so the bottom-then-top change forces a real change of place. On-top-of-all-forms windows are owned by the application window, so they are skipped.

`SetFloating` has a second fault. When it reuses a kept floating form, it moves that form to `FloatingPosition`. The hosted window is still docked at that point, yet the move reaches it, so it reports `OnMove` too early. I will wrap that `SetBounds` in `++disableMove_` and `--disableMove_`. In `Notification`, the early return on `IsDestroying()` leaves the window in the floating form when the form goes away with it. That is probably why closing the main window shows an error: a component such as a theme manager watching the window is gone by the time the window leaves the form later. Instead I will detach it now. The `PlaceAboveOwner` branch for `fmOnTopOfAllForms` should run only when the window itself is not being destroyed.

The tests need to pin this down. An end-to-end test drags a toolbar over the main window and checks it after the drag, after another form takes activation and a click on the tree brings the window back, after the focus moves within the window, and after restarts. Each time the floating form must be owned by the main window, lie above it in the z-order, and the screen pixels must mostly match the form. Closing the window must leave the error list empty. A unit test records the dock-changing, move and dock-changed events and checks that after re-docking in passing the order is: changing to floating, move while floating, changed floating.